Merging a freshly fetched article document into the stored one is only reachable through the full store step, which reads and replaces the article file on disk. That makes the merge rules hard to check on their own: re-aging and dropping stored items, and adding fresh items with unseen links in feed order ahead of the stored ones. The merge of two in-memory documents should be callable directly, with the same behaviour the store step has today. Adding fresh items should also stop rescanning the stored document once for every item it inserts.

Right now `ArticleStore::Store` builds a `Merge` from `dates_` and the limit, calls `AgeStoredItems` on the stored document to get the stored links, and then calls `Merge::AddNewItems`. All of this sits in the anonymous namespace and inside `Store`, so any test of the merge rules has to go through file reading and `ReplaceFile`. I'll lift those three steps into a free function in the app namespace. It takes both documents, the `ArticleLimit` and the `FeedDates`, and `Store` calls it when `merge` is set. The header needs a forward declaration of `xml::TXpDocument` and a comment stating the contract that the stored document must have a channel; the function returns without doing anything if `ArticleChannel` finds none.

In `AddNewItems`, every fresh item that gets through the link check causes a fresh `ArticleItems(stored)` call, just to find the current first item. I'll take the first stored item once and then track it myself. The loop walks the fresh items in reverse and inserts each copy before `front`, then makes that copy the new `front`, so the fresh items end up in feed order ahead of the original first stored item. This matches the old result, assuming `ArticleItems` returns items in document order, which still needs checking. When there are no stored items, `front` starts as null, so the first copy is appended and each later copy goes in before it. The snapshot must be taken inside `AddNewItems`, after `AgeStoredItems` has run. Otherwise `front` could point at an item that was just dropped as too old.

Tests should call the new function on two in-memory documents. Cases to cover: fresh items come out in feed order before the stored ones; items whose links are already stored are skipped; a stored document with no items still gets all fresh items in order; expired stored items are gone; and a stored document without a channel is left unchanged.